When a monitoring is fetched into a folder that this run had to create, such as a new device folder, the entries that link that folder into its parents are not made durable. A crash can then lose files already listed as downloaded. Every fetched monitoring should be durable, with all its folders, before it is recorded. Both operations that fetch should behave the same way.

Today this operation calls FetchMonitoringFiles and then RecordFetchedMonitoring, and stops with -1 if either fails. FetchMonitoringFiles syncs only the monitoring folder and its direct parent. If the device folder, or a folder above it, was created during this run, its own entry in its parent is never synced, so the chain can break on a crash. The sibling operation does the same fetch but ignores the result of RecordFetchedMonitoring. Only the run object knows which folders it created, so FetchMonitoringFiles cannot decide how far up to sync.

I am moving the folder syncing out of FetchMonitoringFiles and into a protected FetchAndRecord on the shared base class. Both operations call it, so they agree on order and on errors. It fetches the files, then syncs from the monitoring folder up to the first folder this run did not create, and only then records the monitoring. It reads the list of created parents from a private m_unsyncedParents, kept deepest last. Each parent probably only needs syncing once per run. If any step fails, the caller aborts and the files already written stay on disk unrecorded. Tests should check three things: a run that creates the device folder syncs its parent chain, nothing is recorded when a sync fails, and a failed record now makes the other operation return -1.